Several forms repeat the same widget plumbing, and the copies have started to drift. The variables form, the statistics form and the expression editor each carry their own cell-editor delegate that translates Slovak number-row keys into digits. Each also has its own code for bold captions, for centring the window on screen, and for the Insert, Ctrl+Delete and Down keys in the name/value table. I want the variables form to use one shared version of each of these instead of private copies. Behaviour must not change, and a later fix should only need to be made in one place.

The variables form currently defines its own TDigitKeyDelegate in an anonymous namespace. Its createEditor calls InstallDigitKeyTranslation(editor, false) and keeps the editor in a QPointer. Its CommitOpenEditor emits commitData only while that editor is still visible, because a closed editor stays hidden until it is deleted. The statistics form has a nearly identical class that passes true, so "+" also becomes 1 there. Beyond the delegate, the constructor makes Button3 bold by copying and editing its font by hand. It centres the form with PrimaryScreenSize and then, if there is a master window, tries PlaceBeside using the same screen width.

The event filter holds the table's key behaviour. Insert with no modifier inserts a row at the current row, or at 0 when nothing is current. Ctrl+Delete deletes the current row. Down on the last row appends a new row and moves the cursor into it, keeping the column, but only when that last row has a name or a value. The expression editor also installs an event filter on its premenneVle table, so it probably needs the same rules. That is the duplication I want to remove.

For the delegate, I will not keep two near-identical classes. Instead there will be one shared TDigitKeyDelegate whose constructor takes the "plus is one" choice before the parent. This form passes false, and the statistics form can pass true. The shared createEditor and CommitOpenEditor keep the same logic, including the hidden-editor check. The shared header has to declare the class with that constructor and a stored flag, plus the mutable QPointer for the editor. SetBold and CentreOnScreen replace the inline font and centring code; CentreOnScreen does the same arithmetic on the window's width and height.

PlaceBeside still needs the screen width. Since the local screen variable goes away, I will call PrimaryScreenSize().width() directly, which gives the same value. For the keys, I will move the body of the filter into a shared HandleValueListKey that takes the view, the TPremenne model and the key event and returns whether it handled the key. The filter then returns true on a handled key and otherwise falls through to TMagneticForm::eventFilter, as it does now. The expression editor can probably call the same function, but its filter still needs a look to check that its rules match.

Some edge cases must survive the move. With no current index, row is -1: Insert must still insert at 0, and Ctrl+Delete hands -1 to DeleteRowAt just as it does today. The Down rule must keep its three conditions: the current row is the last, the row is not negative, and the row is not blank. Otherwise, pressing Down on an empty trailing row would keep adding rows. Plain Delete without Ctrl must not be swallowed. The new current index must keep the old column. The QPointer and QStyledItemDelegate includes can go from this file, but QKeyEvent stays for the cast.

A test should pin down the table keys on this form. Insert should add a row at the current row, and at 0 when nothing is current. Ctrl+Delete should remove the current row. Down on a filled last row should add a row and move there in the same column, while Down on a blank last row should not. The delegate built with false must not turn "+" into 1, while the statistics one still does. It would also be worth checking that Button3 is bold and that the form opens centred unless it is placed beside its master.